The port-numbering test that checks a pinned device reached through a link is not numbered twice currently builds real files and a symlink in a temporary directory and resolves them through the filesystem. That makes it depend on the host supporting symlinks and file creation, and it leaves the other tests' resolver touching the disk too. I want these tests to run purely in memory, still proving that a pin through a by-id link and the listed device it points at get one port number.

Right now the shared `Canonical` helper resolves paths with `QFileInfo::canonicalFilePath`, and `pinThroughSymlinkIsNotNumberedTwice` makes two empty files and a symlink under a `QTemporaryDir`, then hands those paths to `AssignPortNumbers`. That is the only reason the test needs the filesystem. On hosts without symlink support, or where link creation is restricted, `QFile::link` fails and the test fails with it, even though the logic under test never cares how resolution happens. `AssignPortNumbers` already takes its resolver as a parameter, so the test can supply one.

I am turning `Canonical` into the identity, so the other table-driven tests pass every path unchanged. For the link case I am writing a small lambda that maps `/dev/serial/by-id/usb-FTDI_FT232R-if00` to `/dev/ttyUSB0` and leaves everything else as it is. That mirrors the real layout better than temp-dir names, and the renamed test, with a comment on by-id links, reads as intended. A mocked resolver is cheaper than a fake filesystem layer, and it is what the existing signature already expects. The `QFileInfo` and `QTemporaryDir` includes are no longer needed.

The expectations stay the same in substance. The map holds `3=/dev/ttyUSB1` and `7=` plus the by-id path. Port 7's device description is "about /dev/ttyUSB0", which shows the pinned entry is the listed ttyUSB0 shown under its pin name, not a second entry. I should still check that the other tests calling `Canonical` never relied on real resolution, for example paths with `..` or relative paths. I expect they did not, because `canonicalFilePath` returns empty for missing files.